On a tidying start, a whole partial-copy record of a kind this version cannot read, left by another version whose writer is gone, is deleted outright. The item it names may be a copy under a hidden name that nothing else names. Such records should be kept and reported once, as set-aside records of another version already are.

Today readPartialRecords, when tidy, unlinks every partial record that is not full once writerGone succeeds. It does not tell a record cut short from one written by a later or an earlier version under a "pelmoria-" magic word it does not know. The set-aside side already keeps such records and reports them through ofAnotherVersionText. So I will move that magic-word test into a shared ofAnotherVersion that takes the list of known kinds. The set-aside side keeps its own list through setAsideOfAnotherVersion, and the partial side passes the partial and announced magics. Records of an unknown kind with a gone writer go into a new PartialRecords::ofAnotherVersion, as name plus fields. recoverSetAsides then reuses the same keep path, which renames them with kToldSuffix, so each is told once. Records cut short, or with no magic word of ours, are still removed.

A test should cover a partial record of an unknown kind. It is kept in the journal and reported once on the first start. The recordOfAnotherVersionIsKeptAndToldOnce data gains a name column to carry that case. The message text in recoverIn also changes: a later start may put the old version back or finish the replace.